When a writable catalog of an earlier version cannot be brought up to date on open (another process holds it past the busy timeout, or the file is damaged), it is opened anyway with its indexes read in the wrong order. That risks corrupting them. Opening should fail with a clear error instead, while read-only old catalogs should still open and read correctly.

Today OpenSqliteDatabase calls UpdateCatalogKeys. If that fails for any reason, it checks CatalogVersion and, when the version is missing or below kCatalogKeysVersion, falls back to UseLegacyNoCase and carries on. The fallback is meant for read-only files that cannot be reindexed. But it also catches a writable catalog that failed for some other reason, such as a lock held too long or a damaged file. That catalog then gets used, and writes through indexes in the other order could corrupt them.

I want one helper, declared beside UpdateCatalogKeys, that decides up front. If the version is already current, it does nothing. If sqlite3_db_readonly reports the main database as read-only, it uses UseLegacyNoCase. Otherwise it runs UpdateCatalogKeys and returns its status. The open path then turns any error into "cannot open the catalog file" plus the path. Tests should cover three cases: a read-only old catalog still finds rows through its indexes, a locked writable old catalog fails to open, and a current catalog is left alone.